The validator does not modernise assets built for an old vorlex-build. It only tells the user so with a "legacy not upgraded" warning. As a result, old assets still carry numbered era categories such as category-era-1, which are flagged as obsolete tags. They also keep "rem" entries, which from 2.5 on are reported as values without a definition. Old assets should be upgraded the way current content expects: numbered categories joined into their single tag, and "rem" removed. After that, the only findings left should be real ones, such as the obsolete-asset notice and missing label or widgets.

Right now an asset whose vorlex-build falls in the legacy range is validated as-is, and the validator adds W:$tet_legacy_not_upgraded() to say nothing was done about it. The existing cases show the result. A 2.69 asset gets the obsolete-asset warning with 2.7 as the lowest build, then the not-upgraded warning, then missing label and widgets. A 2.89 asset with category-era-1 gets the not-upgraded warning plus a warning that category-era-1 is an obsolete tag. A 2.4 asset with "rem" is let through. A 2.5 asset with "rem" gets E:$tet_container_nodefinition(rem,gadget). None of this helps the user: the warnings point to a transformation the tool could do itself.

The root cause is that no upgrade step runs before definition checks. I want a legacy upgrade that rewrites the configuration first. It joins numbered category tags into their single named tag and drops "rem". The normal validation then runs against the upgraded content. Once that exists, the not-upgraded warning has no meaning, so I retire it. That includes its entry $tet_legacy_not_upgraded in ToolsTextKeys, and the tests must stop expecting it everywhere.

I could instead keep validating raw legacy content and add definitions for category-era-1 and friends, or special-case "rem" as silently accepted. But that spreads legacy knowledge through the definition tables, and it leaves the stored asset in its old shape. Doing the rewrite once, up front, keeps the definition checks ignorant of old spellings. The test definition for "asset" then only needs the joined tags: category-era, category-class and category-region as string values. I expect the upgrade joins the class and region series the same way as era. The case I pin here is era, and I should check the implementation handles the other two series too.

The boundary matters. At 2.89, category-era-1 must come out clean with no findings, because it is joined into category-era. At 2.9 the same input must still produce E:$tet_container_obsoletetag(category-era-1,gadget), because 2.9 is not legacy and nothing rewrites it. So the upgrade must be gated on the asset's build, and the 2.9 case stays exactly as it is. The obsolete-asset warning below 2.7 is independent of the upgrade and must remain. That is why the 2.69 and 2.5 cases keep W:$tet_obsolete_asset(2.7). Two "rem" cases, at 2.4 and 2.5, collapse into one at 2.5, whose only finding is the obsolete-asset warning. The joined era value is a number in the input while the definition says string, so I need to check the join produces something the string check accepts; the expected empty findings require that.

There is also the state question that ObsoleteEntriesDoNotLeakIntoLaterAssets guards. An old 2.5 asset with old-tag yields only the obsolete-asset warning. A current asset validated after it must still get E:$tet_container_obsoletetag(old-tag,gadget). The upgrade must not mutate shared definitions or carry per-asset state into the next asset. That test keeps its ordering checks and only loses the not-upgraded finding from the expected old-asset list.

In the findings table, the cases should pin down several things. The 2.69 asset reports obsolete, missing label and missing widgets, but no not-upgraded warning. The 2.89 numbered era category disappears into the joined tag without findings. The 2.9 one is still an error. "rem" on an old build is removed rather than reported. I also rename the 2.69 case's description, since the asset is now upgraded. Other callers or result-log consumers that reference $tet_legacy_not_upgraded still need a look before I drop the key.